Several test files that launch the Python driver against the program each carry their own copy of the same routine. It spawns the driver under `timeout` with a few environment variables set, captures its output and exit code, and collects the "NBT key value" lines into a map. The copies are nearly identical, so any fix or tweak has to be made in each one. I want one shared way to run the driver and read its outcome. Each test file should only state its command line and environment, and the tests should behave as they do now.

In this file, `drive` builds an argv of `timeout 150 /usr/bin/python3 DIALOGS_DRIVER NIMBREL_EXE auto_file` and turns it into a null-terminated char* array. It copies the environment and sets ZELK_BOARDS and XDG_DATA_HOME, then calls `g_spawn_sync` with search-path lookup, capturing stdout only. If the spawn fails, the error message goes into `output` and `driver` stays -1. Otherwise `driver` is the exit status when the child exited normally, or -1 otherwise. Every stdout line starting with "NBT " is split at the first space into key and JSON text, and a later line with the same key overwrites an earlier one. The core-scenario test file has the same body with only a different argv and environment.

I'll move the `Outcome` struct and the spawn-and-parse logic into a shared helper that takes an argv vector and a list of name/value environment pairs. Each file keeps `Outcome` as an alias, so `RUN_OR_SKIP` and the assertions that read `driver`, `value` and `output` need no changes. Passing the environment as pairs is simpler than having each caller edit a raw `gchar**`. It also keeps the helper free of any per-test knowledge.

The awkward case is the other file. It used to unset ZELK_BOARDS when `boards` was null and will now pass an empty string instead. I need to make sure the helper either treats an empty value as "unset" or that the program handles an empty value the same way as an absent one. Here `boards` goes straight into the pair, so if it can ever be null that must be checked too. The helper has to keep all the old behaviour: the spawn-failure message, -1 for abnormal exit, and ignoring "NBT" lines that have no space. The existing autobaud and core tests should pass unchanged, and that is the main check that the move kept this behaviour.